Today nothing in the program can be taken back. A wrong charge click, a mistyped field or an import stays until the user repairs it by hand. The only way back from a telemetry import is to hunt for a rescue copy under File. The window needs an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), each naming the step it acts on. Separately, after opening another storage folder, the choosers still show items from the previous folder, and those items can be written into the new one. Each folder must start clean.

Right now the HostWindow constructor creates one CelloraGui, makes it a plain widget, sets it as the central widget and wires the home button to close and quit. That same instance lives for the whole session. When a folder is opened, showFolder only calls changeStoragePath on it. The module keeps some chooser items when a folder holds no data file, so whatever the previous folder put into those combo boxes is still shown and can be saved into the new folder. Patching the module to clear every chooser would be fragile. The simpler guarantee is a fresh module window whenever the folder actually changes. The first folder shown uses the window built at startup, because d->folder is still empty then.

I'll move the module setup into placeModuleWindow. It takes the old central widget and releases it with deleteLater rather than deleting it, because the switch may be triggered from inside that widget's own event handling. It then creates the new CelloraGui and reconnects closeCelloraGui. Since the constructor reads moduleSize from d->gui, that read has to happen after placeModuleWindow. buildMenus must run first so the undo and redo actions exist before the first refresh.

For Undo and Redo I'm adding an UndoHistory object parented to the current CelloraGui. It then dies with its window, so a new folder automatically gets a new, empty history, and undoHistory() always returns the one for the folder shown. A history that outlived the window would have to be cleared and reattached by hand, which is exactly the kind of carried-over state I'm trying to get rid of.

The Edit menu goes between File and Help. Its actions trigger undo and redo on whatever history is current at that moment, which is why the lambdas read d->history rather than capturing it. refreshEditMenu runs on the history's changed signal and only sets the enabled state and the plain texts. Naming a step means reading both versions of the file, and a click should not wait for that. So the names such as "Undo Import Telemetry" are filled in only on the menu's aboutToShow. Record names can contain "&", which must be doubled or the menu would treat it as a mnemonic.

Telemetry import currently snapshots the store, writes the snapshot as a rescue copy, then replaces the content, and tells the user to restore from the rescue copy. With a history available, the import becomes one applyChange labelled "Import Telemetry". The failure message stays the same, and the success message should point at Edit, Undo. I'm dropping the separate `before` variable and the rescue copy for this path. That means the telemetry test has to change: instead of comparing against the last rescue copy, it should undo and compare the data file byte for byte with the original, checking that the quick entries come back as well.

The new tests should pin down several things. Each kind of change (charge click, text edit, chooser choice, import) must be undone and redone with the pages showing exactly what they showed before and after, and the entry must carry the right label. Fifty steps on a large, long-running store must stay workable. A second folder must show nothing from the first, and its history must start empty. A benchmark comparing click time with and without the history, plus its idle packing work, would tell whether keeping the history costs the user anything noticeable.